The Catalogue class still exposes its state under terse uppercase names such as ACRORD, NDUP, DVER, lang and nolist. Its record counts and file slots use names like LAST_R_4 and F_N4. These names say nothing about what they hold, so the code that reads them is hard to follow. Catalogue is being moved to descriptive names that keep the old name only as a comment. The code that finds, starts and remembers the document reader must follow that rename and keep building. Behaviour stays exactly the same: the same path checks, the same messages and the same remembering and forgetting of the Reader.

ProductDocuments reaches the Reader's location through the catalogue many times. OPNDOC reads it through ACRORD() in several places. It checks whether the path has the drive form ":\" at positions 1–2 and calls FNDACRO if it does not. It builds the command text and tests it for "ACRORD". It hands the path to m_drive.toReal to get the real program, and it puts the remembered path into the ProgramMissing, NotAProgram and Failed messages. FNDACRO stores a found path with setACRORD(GOTIT). rememberReader reads the path to split it into prompt texts and to report failures. forgetReader clears it with setACRORD(QString()).

Catalogue is renaming that accessor pair to readerPath() and setReaderPath(), and it notes ACRORD in a comment. The old names will be gone, so every call here has to switch or this file stops compiling. Keeping an ACRORD() alias inside Catalogue would spare this file any edits. I reject that because the point of the rename is that callers read well. Two names for one field would only breed mixed use.

The getter still returns a const QString& to the same member. A mechanical swap therefore changes nothing at run time. The drive check, the ProgramMissing path that saves the old value before forgetReader empties it, and the code page passed to readerPathTexts all keep their order and their arguments. One thing needs care: the literal "ACRORD" inside the command.toUpper().contains check. That string is the Reader's executable name, not the accessor, so it must stay as it is. A blind search-and-replace would break Reader detection quietly.

GOTIT and m_queuedFolders are members of ProductDocuments, not of Catalogue, so they stay as they are. So do the method names OPNDOC, FNDACRO and SRCHDIR. Renaming them belongs in a separate step and would spread into whatever calls them. In forgetReader, the slot number 1 used with master.open is a local FileSlots over the folder, not one of Catalogue's named slots, so it does not map onto the new slot constants. The startup code that loads the Reader path from the master prompt file also moves to setReaderPath, so reading and writing the field stay consistent. I still need to look for any other users of ACRORD elsewhere in the project, and for users of the other renamed members, such as lang, NDUP and nolist, which becomes a bool.

The remaining edge cases are the ones that already exist. An empty reader path fails the ":\" check and starts a search. A path too long for the prompt file is used for the session but not saved. A vanished program file clears both records so that the next request searches again. None of these should move.

For tests, what needs to hold is behaviour, not names. After FNDACRO finds a Reader, readerPath() returns that path and the prompt file holds it. After ProgramMissing, readerPath() is empty and the message still quotes the old path. A path whose characters 1–2 are not ":\" triggers a search. Existing tests that call setACRORD or ACRORD() need to move to the new names. A build with no leftover references is the main check.